Document files can only be loaded by giving a path, which the loader then opens itself. Code that has already opened a document file, for example inside a folder it holds open, cannot read it into a document. It also cannot tell running out of memory apart from other load failures. Loading should be possible from an already-open file of known size, with memory exhaustion reported distinctly.

Today LoadDocumentFile takes a path and hands it to LoadRecordFile with DocumentDescription and Container::kTagged. The open step happens inside the record layer, in OpenForLoad. That is the wrong fit for callers that open their own files with OpenRegularAt, which works relative to an open folder, does not follow links and accepts only regular files. Reopening such a file by path would throw away those guarantees. The record layer now exposes LoadOpenRecordFile, which works from a FileHandle and a size and lets std::bad_alloc through. The path-based LoadRecordFileOrThrow now just opens the file and delegates to it.

So I add a thin document-level wrapper, LoadOpenDocumentFile. It uses the same description and the tagged container as LoadDocumentFile, so both routes read identical bytes the same way. I'm not putting the open logic in the wrapper; callers own the handle and the size. A test should check that loading through a handle gives the same document as loading the same file by path. It should also check that an allocation failure surfaces as std::bad_alloc rather than a ResultCode.